Two things are missing from slide-show documents. First, an external plug-in has no way to put a property set of its own into documents. A plug-in should be able to name a set class and a category caption, and every new document should then carry one such set, listed under that caption. Second, there is no way to put a show's objects into random order. Every list in the document, nested chapter lists included, should be shuffled. The random source should be injectable so the order can be pinned down in tests, with a sensible default when none is given.

Today the TSlideShow constructor fills propertyList_ with a fixed group of sets: music, info, watermarks and the others added before them, all under kShowPropertiesCategory. After that it creates items_. Nothing consults the program's plug-in class registry, so a set that a plug-in would like to attach can never appear. The only way to get one in would be to hard-code it. There is also no routine that reorders a document's objects. Callers would have to reach into each TSlideShowObjectList by hand.

For the property sets, I want an interface that a plug-in instance can answer. It returns the properties class and the category caption. A private helper, called in the constructor right after the fixed sets and before the item list exists, walks GetExternalPluginClasses(). For each registered class it creates a throwaway instance, held in a TOwned so it is freed at once, and asks it for that interface. It then creates a set of the named class and adds it keyed by the plug-in class. Keying by the class keeps each plug-in's set distinct and easy to find. The edge cases to skip are a null registry, a null class, an instance that does not answer the interface, and a set that cannot be created. Most plug-ins will not answer, and they must simply be passed over. The header needs the interface and the private declaration. This file needs the ExternalPlugins and OwnerTools includes.

For shuffling, I could copy the items out and apply std::shuffle. But the list has its own Move and IndexOf, and objects report their Index(). So I keep the reordering inside the list. While entries of a list remain, I draw one, move it to the front, and shuffle its child list before the next draw. The recursion is guarded by kMaxObjectTreeDepth. The drawing function is a std::function passed in, so tests can make it deterministic. When it is empty I fall back to a thread_local mt19937 with a uniform distribution. Out-of-range draws are taken modulo the remaining count, and a negative remainder is shifted up by the count. That way a careless source never indexes outside the vector.

That modulo rule gives easy expectations, which a test should fix for three top-level objects and a three-child chapter. Always drawing 0 reverses every list. Always drawing count − 1 leaves the order as before. Drawing count + 1 yields 0, 2, 1. Drawing −1 behaves like the last entry, so the order is again unchanged. The test should also check that each top-level Index() matches its new position. Finally, the default generator must keep every object, with the object count unchanged.

For plug-ins, a test registers one plug-in that answers the interface and one that does not. It then checks that a new document gains exactly one extra set, at the end of the list, keyed by the answering class. The category and set class given by that plug-in should also be checked.